The filter response chart recomputes its curve by asking the filter for the magnitude one frequency at a time. It does this ten times per pixel across the axis, plus once at each end. Every one of those calls takes the filter's device lock separately, so a single redraw takes and releases the lock thousands of times while acquisition is also contending for it. The curve should be computed with the lock held once per redraw. The plotted points, the band clipping and the level range should stay exactly as they are.

Right now recompute() builds the points in one loop. It adds a point at `low` from filter->response(low / rate). Then it walks the grid in tenth-pixel steps across the x axis's bounding rect and maps each step to a frequency. Grid frequencies outside the open interval (low, nyquist) are skipped so the points keep ascending. It calls response() for each one, drops non-finite magnitudes, tracks lowest/highest in dB, and finally adds nyquist from response(0.5). Each single-frequency response() takes the device lock, which causes the churn. The filter now has a span overload that takes a whole set of normalised frequencies and evaluates all of them under one lock hold. It returns zeros when there is no design.

I'll split the work into three passes. First, collect the frequencies: low, then the in-band grid points, then nyquist. Second, normalise them by rate. I'll set the last entry to exactly 0.5 instead of nyquist / rate, so the end point matches the old call exactly. Then make one batch call. Third, build the points. The end points use magnitudes.front() and magnitudes.back() unconditionally, just as before, without a finite check. The interior points keep the isfinite filter and the min/max tracking. The interior loop must run from index 1 to size − 2 so that the end points are not counted in lowest/highest. The ordering comment moves up beside the grid code it describes. The std::transform call needs <algorithm>, which is probably already pulled in but is worth checking.

The batch only pays off if each element equals the single-frequency result. A test should pin that down with exact equality over a log sweep. It should also check against scipy's Butterworth sosfreqz at a tight dB tolerance. It should cover the orphan filter returning zeros and an empty span returning an empty result. The per-frequency work in cascade::response could also share its trigonometry across sections, but that is a separate concern.